When a joined player shoots a bow or casts a rod, the host does not know what lies in her ammunition slot. So her shot on the host cannot fire the arrow or bait she actually chose. The host should fire exactly what her game names from that slot, checked against the host's copy of her items.

Today PlayerServer has no notion of an ammunition slot. Projectile choice reaches into a Player's inventory for the Single slot, and the host's copy of a remote player has no such inventory. So for a bow or a rod, the host cannot tell what she fires. I want PlayerServer to hold a short-lived ammunition item, set just before the shot and cleared after it. It overrides the new virtual ammunition() on PlayerBase so chooseProjectile can ask any player the same way. The other approach the code suggests is giving PlayerServer a real inventory slot kept in sync. That is heavier and can drift, whereas her shot message already names the ammunition.

The member is an ItemPtr taken by value and moved in. Null means nothing to fire. The shoot handler then returns before the shot when the weapon fires from the slot and nothing was loaded. Edge cases: a creative world gets a fresh item, and a named item missing from the copy is refused or, for a bow, returned to her. Tests should check that a bow fires the named arrow, that one arrow leaves the copy while a rod keeps its bobber, and that the slot is empty again after each shot.